The log back end now keeps lines in memory until its flush, off the threads that log. When the program crashes on a fatal signal, those held lines are lost, even though the crash filter still manages to write its dump. We need the crash path to write them out after the dump, so that a crash log ends with the last lines logged before it.

Right now onFatalSignal fills a CrashInfo, calls CrashDump::writeCrashDump and then falls through to the signal's default action. Nothing else runs, so anything another component holds in memory is gone. The crash code shouldn't know about the logger, so I'll give it a small registry of plain function pointers, called in order after the dump. Each one must be async-signal-safe. I'm using a fixed array of four std::atomic slots rather than a vector or std::function, because the handler can't allocate or take locks. Registration is a compare_exchange into the first empty slot. If it finds the same pointer already there, it returns, so registering twice still means one call. When all four slots are taken, the extra one is quietly dropped.

The logger registers writeHeldLines once, from a static in its constructor. That function probably has to write only whole published lines, with no locking. It will need a careful look. Testing is a death test that installs the dump, logs a few errors, raises SIGSEGV and expects every line in the file and exactly one .dmp file.